The finish screen currently learns how a run went from loose global run fields in ProgramState: time over, new personal best, new top record, already cleared. These globals are now going away. The finish screen needs to receive the outcome of the run it shows directly. It should still play its cues and then offer its buttons correctly.

Today FrmSyuuryou has only a cleared_ flag of its own. Everything else it shows probably comes from ProgramState fields such as TimeOver, NewPersonalBest, NewTopRecord and AlreadyCleared. Those are being dropped now that the drill's run lives in a DrillRun and JudgeRun returns a RunOutcome. The drill's leaveRun shows the Finish screen through screens::show with a callback that casts the widget to FrmSyuuryou and calls setOutcome. So the screen needs a setOutcome that stores a copy in outcome_, and activate should read only that copy. I include records/RunFlow.h for the struct. I keep a copy rather than a pointer because the drill window is closed before the finish screen shows.

The timing of the cues also needs care. If the screen's timer fires while the outcome's sound cues are still playing, the buttons should not appear early. I track cuesPlaying_ and record buttonsDue_, then show the buttons once the cues end. The .cpp has to set these flags in activate and clear them on each show. A test should check that a time-over outcome and a new-record outcome display the right texts. It should also check that the buttons appear only after both the timer and the cues have finished, whichever of the two comes first.